When a station dies in the middle of a posting, the other stations are supposed to take its half-written work back before they post. Today that check runs only inside the document-kind branch, after the kind record is locked. It runs before the article locks are held. A dead station's half-written article changes can therefore sit alongside, or be reached after, a new posting's changes, and the stock checker then rejects the data. Take back whatever a dead station left before a posting reads or plans anything, for every record the posting locks.

Right now TakeLocks calls GoneStationsLeftWork(s_) right after locking the kind record and before reading NRD. That covers a raised counter. LockArticles runs later, at the end of the function, and nothing checks again after it. A station that died while holding an article record can leave changes that are only found once every lock this posting needs is in place. The posting's own changes could then land before that taking-back happens. I am moving the single check to after LockArticles succeeds, keeping the same handling: set *gone_found, ReleaseAll, return false. It has to run before any read of NRD or any planning. But kind_.nrd is read under the kind lock earlier in the function. I need to confirm that whatever the caller does when *gone_found is set, probably a retry, re-reads it after the taking back.

This depends on every live station holding its life lock. Otherwise it looks gone, and the others would take its postings back while it writes them. So the bench stations have to take HoldStationLock. The kill-and-verify property test should run more rounds with more kills, and the verifier must accept every round. Some verify tests faked bad data through posting, which now refuses it, so they should change the tables directly after posting.